When a table is encrypted, its recovery change log is still written only checksummed and scrambled, so cell text and headers from an encrypted table end up readable on disk. The log should be sealed with the table's key, and recovery should replay it using that key.

Right now `replayLogs` walks the logs from `generation` upward and calls `replay(log, store)` on each until one is missing or incomplete. `Recoverable::replayChanges` only forwards to it. Neither one can take a key. The change log is gaining sealed entries, and `replay` will accept a `SealKey` and apply nothing from a sealed log without it. So this header has to pass the key through both of these calls, and `Session::snapshot` has to start each new log with `options.sealKey`.

For `replayLogs` I'm making the key a trailing parameter that defaults to nullptr, so existing callers of plain tables keep compiling. For `replayChanges` I'm making it a required parameter, so every recovery path has to decide which key the copy was opened with. The existing test will then pass nullptr explicitly. It's probably worth checking the other callers of `replayChanges` and `replayLogs` to make sure they pass the key from reading the encrypted copy. A new test should cover several things: no plaintext (cell text, header text, password) appears in the log bytes, replay works with the right key, replay applies zero entries with another key or with no key, and swapping the order of entries stops the replay before anything is applied.